In a filtered text box, after typing, pasting, undoing twice, moving right and then redoing, the cursor can end up past the end of the text. The next key typed there gets padded with blanks (a telephone becomes "21 1", which saving then refuses). After every undo and redo, whether by key or from the edit menu, the cursor should stand inside the text.

Today AccionDeMenu calls Qt's undo() and redo() directly for the keys. PreparaMenuEdicion rewires only the paste action to the box's own handler, so the menu's Deshacer and Rehacer still go straight to Qt. Qt's redo runs on into the step where a paste began and restores the cursor recorded there. That position can lie beyond the text the redo brings back, and a key typed there is padded with blanks. So the fix has to sit after every undo and redo, on both roads. I'll add private Deshace and Rehace that call undo()/redo() and then clamp cursorPosition() to the length of displayText(). I clamp against displayText() rather than text() because in a masked box the display includes the mask's blanks.

The keys call these wrappers, and PreparaMenuEdicion reconnects Deshacer and Rehacer the same way it does Pegar, through a small table so the three share one loop. The header comments should mention this too. The test should replay 2, 1, paste 98, two undos, Right, redo, 1. It should run for a digits box and a masked box, by keys and by menu. After each step it checks that the cursor is no further than the text's length, and at the end it checks the display ("211" and "211_____").